Opening a very large batch of documents fails even when no copy is running yet: the hand-off message is rejected as too big before checking whether anyone holds the name. The size limit should apply only when there is a running copy to hand the message to. When it refuses, the user should get a clear message about too many documents.

Today SingleLaunch::Claim flattens the hand-off message first and returns B_BAD_VALUE when FlattenedSize exceeds kMaxHandOffSize. That happens before it even tries to bind the address. So a first launch carrying many paths is refused, although nothing would ever be sent. I'll keep the size check but move it: flatten lazily inside the loop, only after binding fails with EADDRINUSE, and keep the result in a string outside the loop so retries don't flatten again. I could check the size only after HandOff fails. That would be wrong, because the limit exists so we don't send an oversized message at all. In the caller, LbRunDesktop currently treats B_BAD_VALUE as "cannot tell whether patchora runs already" and starts anyway. It needs its own case: say there are too many documents to hand over, and exit with status 2.

The test extends the refusing case. While the name is held, an oversized claim still returns B_BAD_VALUE. A huge claim under a free name returns B_OK, and the running copy's inbox stays empty. The running copy must also still serve afterwards.